The day view's column identifiers sit in the grid code and carry a "c" prefix, and some names don't say what the column holds. The column that shows the product name is called "Display", and the gross sales column is just "Verkauf", next to a net column "VerkaufN". Tests and other callers must import grid internals just to name a column. I want the day columns to have their own home, outside the grid widget, with plain names that match their content. Column positions and grid behaviour must stay exactly as they are.

Today most tests that touch the day grid pull in the column constants with `using namespace grid::day` and refer to them as cProdukt, cMenge, cDisplay, cVerkauf, cVerkaufN, cEinkauf, cDB1P and so on. The grid events test even writes them as `day::cVerkauf`. The constants are really a description of the day table's layout, which the day view, the calculation side and the tests all share. Keeping them under the grid widget ties that layout to one consumer. The prefix adds nothing. cDisplay hides the fact that the column is the product's name. cVerkauf doesn't say it is the gross figure, even though its neighbour cVerkaufN is the net one.

I plan to move the day column ids into a neutral `columns::day` namespace and drop the prefix. cProdukt becomes Produkt and cMenge becomes Menge. cDisplay becomes Name, and cVerkauf becomes VerkaufB, pairing with VerkaufN. Einkauf and DB1P keep their stems. I could keep the old names as aliases in grid::day so nothing breaks at once, but then the project carries two names for each column and new code keeps picking the old ones. A clean rename that updates every caller is simpler.

The ids are only names for the same indices, so the values must not change. The grid events test pins this through its log strings. "validate 3,1" comes from committing into VerkaufB, "validate 2,1" from Menge, and "footer 8" from the footer recalculation, so those numbers should come out identical after the rename. I need to watch the unqualified Name now that the using-directive brings it into scope. Member accesses like `Products().Item(0).Name` are unaffected, but a free Name elsewhere in a test namespace could become ambiguous, so I'll have to build every test file to check. The calculation code and the day view probably use these constants too and need the same rename. Any header that still includes the grid setups only to reach the columns needs a look. The day view test also gains an include of calc/calc_texts.h alongside grid/grid_setups.h.

No behaviour changes, so the existing tests are the check. The file command tests should still read "99-12-30" in the Produkt footer and "Summe (laden)" in the Name footer, and should still find a non-empty CellRect for Produkt on row 1 after loading. The pages and day view tests should still see the cursor land on VerkaufB and Menge respectively, and should still get the same formatted sums, such as "30,00", "43,80" and "120,00".